The directory walker and file signature sources don't match the project's current clang-format style. Empty constructor bodies span two lines, and several long calls and conditions wrap awkwardly. They should be reformatted to that style, with no behaviour change, so formatting checks pass and future diffs stay clean.

Right now DirectoryWalk's constructor writes its empty body as an opening and closing brace on separate lines, and so does FileSignature's. In handleFile, the file-type filter condition breaks before the `&&`, which strands the `< 0` comparison on its own heavily indented line. That is hard to read, and it is not what the formatter now produces. In HashFileContent, the setProgressPosition call, the `count` ternary and the readAt call are aligned to the opening parenthesis or run past the column limit. The fix is purely mechanical. I collapse the empty bodies to `{}`. I break the filter condition so the lambda argument wraps and `< 0` stays with the call. I move the long expressions after `=` or after the opening parenthesis.

I'd rather run the formatter across these files than hand-tune individual lines, so the result matches whatever the configuration dictates. Logic must not change. The filter still returns early when FileTypeFilter is non-empty and IndexOfFileType returns a negative value, and the lambda still calls processMessages. There is no new behaviour to test. The existing tests for filtering and hashing should pass unchanged, and a format check should come back clean. Other files may need the same pass.